There is no way to ask whether two paths refer to the same file. Today callers can only compare strings. That misses links and, on Windows, names that differ only in case. It also misses a not-yet-existing target written two ways, such as "a/../b". Callers need a reliable answer so they do not treat one file as two.

The header offers path helpers such as exists, fileNameOf and openRegularFile, but nothing that compares two paths by identity. Comparing the text is wrong in two ways. Two different strings can name one existing file, through a hard link, a symlink, or a different case on Windows. And when the file does not exist yet, there is no file to inspect at all. std::filesystem::equivalent handles the first case, but it reports an error and false when either path is missing. So I fall back to comparing names: I make both paths absolute, call lexically_normal on them, and then compare the results. I declare sameFile in the public section.

The name comparison has to follow the platform's own rule. That means I need a detail::sameName hook that each platform file implements. On POSIX it is plain path equality. On Windows it is CompareStringOrdinal with case ignored, which matches the file system's own table of capitals and avoids locale-dependent folding. I pass error_codes so that a missing file or an unreadable current folder does not throw. Tests should cover several cases. A hard link to an existing file should match. "a/../b" against "b" should match when nothing exists yet. On Windows, names that differ only in case should match. Two distinct files should not match.